The plane form for a slanted segment lets through bad offsets. A tiny offset, well under a millimetre, passes, and then the segment has no length worth drawing or joining. When the form does refuse the input, the segment has already been changed by it. I want the form to reject any offset that is missing, unreadable or below a millimetre, and to leave the segment untouched until the input is accepted.

At the moment PlaneForm::accept reads offsetA and offsetB with readNumber(..., numbers::kLength). It turns a failed read into 0.0 with value_or. It then writes StrtDir, Port3.x and Port3.y into segment_ before it checks anything. The check only catches an exact zero. So an offset like 0.3 gets accepted, and a rejected input still leaves segment_ half written while the form stays Open. Any later use of segment_ would see those values.

I'll keep the optional results and validate first. A missing value, or one whose magnitude is below 1.0, gets the same error prompt and returns Open. I compare the absolute value with std::fabs, which needs <cmath>, because negative offsets are valid directions. Only after the check passes do I assign the three fields and call placeSlantedEnd. I could use a positive-length range for this, but that would rule out negative offsets, so the explicit magnitude check fits better.

Tests should cover these cases:
- an offset of 0.5 and one of -0.5 are both rejected;
- an offset of exactly 1 or -1 is accepted;
- a non-numeric entry is rejected;
- after a rejection, the segment is unchanged.